The launch and program timing benches compare the guide's start-up CPU time against a bare Qt window's. Each is the median of ten alternated starts. On a virtual machine these figures are unreliable because the children land on whatever core the scheduler picks, and the cores differ in speed. One start can cost noticeably more CPU than the identical start beside it, so the ratio to the bare window measures the cores more than the programs. Every start in a run should happen under the same core conditions, and the printed summary should say which core was used.

Right now launchChild creates a QProcess, gives it the environment, merges its channels, and times it. The wall time comes from a QElapsedTimer and the CPU time comes from the child process, or from its main thread when the Cpu argument is MainThread. Nothing controls where the child runs. launchFigures and programFigures alternate bare and guide starts and take medians, and then report checks the guide's CPU against 300 and against 1.3 times the bare window's median. Alternating is supposed to cancel out drift. On a VM, though, other guests share the host's cores, so the cores run at different effective speeds. A start placed on a slow core, or moved between cores mid-run, can take up to about a third more CPU time than the same start beside it. Alternation does not help when each start lands somewhere new.

The fix is to pin every child to one core. I considered pinning the bench itself and letting children inherit the mask. But the bench also runs other things, such as the museum server, and probably shouldn't be restricted. Applying the affinity only inside the child, through QProcess::setChildProcessModifier, touches just the measured process. The modifier runs after fork and before exec, so the mask is in place before the guide or bare window executes anything. All it does is build a cpu_set_t with CPU_ZERO and CPU_SET and call sched_setaffinity on pid 0.

Which core should it be? I'll take the one the bench is on when it first starts a child, read with sched_getcpu and cached in a function-local static. That makes the choice once, so every start in the run, both the launch and program figures, uses the same core. sched_getcpu can return -1 on failure, so I clamp it to 0 with std::max; core 0 always exists. Any failure of sched_setaffinity in the child is ignored. In that case the start simply runs unpinned, which is today's behaviour, and I see no reason to abort the child over it. The capture in the lambda is a plain int, which is fine to use after fork. The header sched.h has to be included.

The two summary lines should print the core number so a reader can tell which core a run used and compare runs. The header comment describing the launch figure should also say that every start runs on one core. The program figure uses the same launchChild, so it gets the pinning too. Its description could mention it, but the launch line is where the comment lists the conditions. A new comment above the helper explains why pinning is needed, so nobody later removes it as superfluous.

To test this, I'd check that a child started through launchChild reports an affinity mask holding exactly the chosen core, for example by reading its own sched_getaffinity. I'd also check that repeated calls return the same core. The rest is statistical. Pinned runs on a VM should show a visibly tighter spread between alternated starts, and the printed lines should include the core number.